The plot table builds a full button, with a label inside it, for every cell of the grid as soon as it opens. A large field has thousands of cells, so opening the table, coming back to it after value entry, and rebuilding the layout are all slow and use a lot of memory, even though a person only sees a few dozen cells at a time. The grid should behave like the platform's collection views. Only cells on screen should exist, cells should appear as scrolling or zooming brings them into view, and cells that leave the view should be let go. The grid must look and respond exactly as it does now.

Today `buildPlotGrid` runs through every row and column, from the bottom-right corner to the top-left one. For each cell it creates a `Button`, styles it, wires the tap, adds it to `myScrollContentView` and records it through `keepFirstCellOfCode`. It then adds a `Label` and colours both with `plotCellLook`. The cost grows with columns × rows, and most of that work is for cells nobody looks at. Each made view is also probably described and compared elsewhere, which multiplies the cost.

I will split the build in two. `buildPlotGrid` works out the shared inputs once: cell size, step, the two fonts, and the set of edited codes. It stores them in an optional grid plan, along with a flag per cell that records whether it has a button. It still raises `showSettingWarningAlert` from the whole lists through `gridShowsAnyOf`, so the warning does not depend on what is in view. A separate routine then makes the cells in view. It runs after the content view goes into the scroller, and again from `didScroll`, `didZoom` and `viewDidLayoutSubviews`. The visible range comes from the scroller's viewport, shifted by the content view's frame and divided by its scale. A cell at index i spans from i·step to i·step + cellSize. The first visible index is therefore floor((from − cellSize)/step) + 1, the last is floor(to/step), and both are clamped to the grid.

I could recycle buttons from a pool instead of making new ones and dropping old ones. However, a cell's look depends on its code, the edited set, the current picks and whether it shows a plot label. Resetting all of that on reuse is easy to get subtly wrong, and making a button is cheap once only dozens exist. Dropping a cell means removing it from the content view and clearing its flag. Its weak entry in `cellsByCode_` simply lapses. Value entry therefore cannot mark a cell that is out of view, but the grid built when the table shows again draws the stored values.

Drawing order matters because neighbouring cells overlap by `kCellOverlap`. In the full build, later cells sit above earlier ones. If I appended cells in whatever order scrolling produced them, the borders would depend on how the person scrolled. I keep the subviews sorted by their position in the walk, read back from each tag, and insert each new cell at the `partition_point`. Recovering row and column from a tag as tag / columns and columns − 1 − tag % columns probably mirrors `plotCellIndex`, and I should check that.

Edge cases: with no scroller, or a viewport of zero size, the whole grid is made, as it is today. Negative counts are clamped to zero. While the content view is not yet inside the scroller, making cells is skipped so that a layout pass cannot make the wrong range. `clearPlotGrid` must reset the plan and the flags. The picks are now read when each cell is made.

Tests that look up a cell by its code have to scroll the grid to it first, since the cell may not exist yet. The test helper needs that change. Tests should pin several things. Only cells overlapping the viewport exist. Scrolling makes new cells and drops those that left. The subview order matches the full build's bottom-right-first walk after scrolling in any direction. Marking works for visible cells. With no scroller, every cell is built.